Rows in our table-view cell can only show text, a tint and a trailing accessory. Settings-style screens need an icon before the title, as iOS rows have. Destructive actions such as "Delete" or "Sign out" also need to read as dangerous, but the only tints are label, blue and purple. I want rows to be able to carry a small leading icon drawn in the row's colour, with the text moved over to make room. I also want a red tint for destructive rows. Heights of wrapped subtitle rows must stay correct, and disabled rows must still grey out.

Today FTTableViewCell places its text at a fixed left edge: textLeft() returns kInset. heightForWidth() measures a wrapped Subtitle detail against the width minus two insets, and minus the accessory if there is one. The tint is picked with a two-way ternary covering Blue and Purple, and everything else falls back to c.label. Nothing is drawn before the title, and there is no red. So both needs come down to missing features, not bugs.

For the image, I want the caller to draw it instead of handing over a QIcon or QPixmap. The icon has to follow the row's colour, and that colour changes with tint and enabled state. A std::function that receives the painter, a box and a colour lets callers draw vector glyphs in exactly the colour the row passes them. Storing an empty function means "none", and update() triggers a repaint. The box is a fixed 24-pixel square at kInset, followed by a 12-pixel gap. Vertically, Default and Value1 rows centre it in the row. Subtitle rows with a detail centre it on the title line (kSubtitleTopMargin plus half of kSubtitleTitleHeight less the image size), so it doesn't drift toward the middle of a tall wrapped row. For colour, a Label-tinted enabled row gets blue, the way iOS tints settings icons. Other rows get titleColor, which already turns secondaryLabel when the row is disabled.

The width the image takes has to come off everywhere the text is laid out. textLeft() shifts right by size plus gap. heightForWidth() subtracts the same amount before measuring the detail, or the computed height won't match the painted wrap. I should check that every place that lays out text goes through textLeft(), rather than assuming it. The badge still sits over the leading edge, and I'm leaving it alone. Adding Red means extending the tint ternary, which I'll reformat as a readable chain, and the enum in the header. The detail colour already follows tintColor for any non-Label tint, so a red row gets a red detail with no further work.

Tests should pin down a few things. With an image set, textLeft() grows by 36 (24 + 12), and heightForWidth() for a Subtitle row with long detail is at least the height without the image. The draw callback receives a 24×24 box at x = kInset. The colour passed is blue for an enabled Label row, red for a Red row, and secondaryLabel when disabled. Clearing the image restores the original layout.